The probe module builds the Python view of a read twice. `read_triples` and `read_rdf` each turn the entity labels, relation labels and triple lines into Python lists with their own copy of the same loop. The RDF side also carries a private label-to-bytes helper that repeats `label_list`. Whenever one copy gets fixed or changed, the other can quietly drift. I want one shared way to turn a read's triples into (entities, relations, lines), used by both readers. What each function returns in Python must stay exactly as it is today.

Today `probe_read_triples` calls `label_list` on `triples.entities` and `triples.relations`. It then fills a fresh list with one `(III)` tuple of head, relation and tail per line, and packs all three into a tuple. `read_rdf` in the RDF source does the same thing, but it uses its own `labels_of` helper, and its final `Py_BuildValue` adds the literal-triple count as a fourth element. The two loops are word for word the same apart from the label helper. That duplication is the whole problem.

I'll give the shared routine external linkage in the `lorvane_probe` namespace and define it at the bottom of the module's main file, where `label_list` is reachable. I'll declare it beside the other cross-file entry points, and the RDF file declares it too. It returns the 3-tuple `read_triples` already produces, so that caller just returns it. I could have it take an out-parameter or return a struct, and let `read_rdf` build its 4-tuple directly. That would need a second form of the function, though. It is simpler for `read_rdf` to hold the returned tuple in a `Ref` and pull out the three items with `PyTuple_GET_ITEM`. The `O` format takes its own references, so the `Ref` releasing the tuple afterwards is fine. `labels_of` then goes away.

Errors have to behave the same as before. Null comes back with the Python error set if any list, item or the pack fails, and the early `return nullptr` after `PyList_New` relies on `Ref` to free partly filled lists. A null result must be checked in `read_rdf` before indexing. `labels_of` filled its list by index with a `uint32_t`, while `label_list` may differ slightly; it probably gives the same bytes, but I should check. Tests should pin down that both `read_triples` and `read_rdf` still return the same shapes and values, including an empty read and the literal count as the fourth element.